On the transmission page, the link speed modes (Auto Negotiate, 10/100 MBit half/full duplex) always show in English, even after the user switches language. They should appear in the current language and update on a switch, and the mode the user picked must stay selected.

Right now the page keeps the link mode names as a fixed list of English strings. It fills the speed list once in OnInitDialog, so ApplyTexts, which runs on every language change, never touches that list. To fix this, each mode needs a text key plus an English fallback for when the texts lack the key (Text then returns a "##"-prefixed placeholder). The names keep the two-space indent the other list items have. The fill moves into ApplyTexts and OnInitDialog goes away. Refilling clears the selection, so I read it first and restore it, and I use m_Codec.SpeedIndex only when nothing is selected. The priority list already gets refilled there and falls back to m_Codec.PriorityIndex, which drops a choice the user has made but not yet stored, so it gets the same treatment.

The test should show the page and choose index 2. It then changes the key TXT_LINK_10_FULL_DUPLEX to German and calls UpdateLanguageTexts. It checks that the list shows the indented German text, which proves both the renaming and that the selection survived. Finally it sets the text back so other tests are not affected.